The app:// scheme handler code is awkward to read and maintain. The one handler that serves every app:// request, both the page's embedded files and the bridge's POST calls, is named as if it only served assets. Finishing a request with an error is written out by hand in one place and wrapped in a permission-only helper in another. The general response helper sits among the bridge-specific code. I want the code to read the way it works: shared request plumbing first, then the bridge, then the single entry point named for what it handles. Behaviour must not change.

Right now the app:// scheme is registered with a callback called serve_asset. That callback checks whether the request path equals BRIDGE_PATH and hands it to serve_call if so. Otherwise it looks the path up through impl->options.page_file and either responds with the file's bytes and content type or fails with G_IO_ERROR_NOT_FOUND. So the name describes only half of what the function does. Anyone reading the registration in WindowShell::create would reasonably assume bridge calls go somewhere else.

The error paths are also inconsistent. There is a refuse helper, but it hardcodes G_IO_ERROR_PERMISSION_DENIED, so only serve_call uses it. The not-found branch in the asset path repeats the same allocate, finish, free sequence inline. The respond helper is just as general, because both the bridge answer in answer_call and the asset branch use it. Yet it sits in the bridge section after read_body, as if it belonged to the call machinery.

My plan is to widen refuse into a helper that takes the GIOErrorEnum code along with the message, and call it fail_request. serve_call then passes G_IO_ERROR_PERMISSION_DENIED explicitly, and the asset branch passes G_IO_ERROR_NOT_FOUND. I considered keeping refuse and adding a separate not_found helper, but a single helper parameterised on the code is smaller and keeps the code choice visible at each call site. The messages stay exactly as they are: "llamada no permitida" and "asset no encontrado".

I'll move fail_request and respond up next to is_app_page, under a section header that covers the page and its requests in general. The bridge section gets its own header just before BRIDGE_PATH. The final section's header will say it handles every request, both the page's files and the bridge's calls. I'll rename serve_asset to serve_app_request and update the webkit_web_context_register_uri_scheme call to match. Both helpers live in the anonymous namespace and are defined before their first use, so ordering won't cause compile problems. The memory handling in respond is unchanged: the std::string is still owned by the stream through g_object_set_data_full under "varlune-bytes". Nothing else in this file should refer to serve_asset or refuse after this. Since both are internal-linkage functions, other files shouldn't reference them either, but a quick search is cheap.

On edge cases, the only behaviour that could drift is the GError domain and code each path produces. Both still use G_IO_ERROR, with PERMISSION_DENIED for a rejected call and NOT_FOUND for a missing asset. The null-path fallback to "/" and the VLOG_WARN on rejection stay where they are. The ref on the request before dispatching the call is also unaffected.

For tests, this is a pure restructuring, so existing coverage should pass unchanged. If there are tests for the scheme, they should pin three things. A request for an unknown asset fails with NOT_FOUND. A bridge POST that doesn't come from the app's page fails with PERMISSION_DENIED. A valid asset is served with its declared content type and exact byte length.